The keyboard emulator keeps its own private copy of the keyboard's wire protocol: the programmer command codes (key, track and options records, read request, acknowledge, end, lights, switch query, card settings) and the USB vendor and product IDs. The host side describes the same protocol separately, so the two can quietly drift apart and the emulator would then test against a protocol the real keyboard doesn't speak. The emulator's firmware, its virtual and uhid transports and the test helpers should all take these values from the one place the host uses. The bytes on the wire must stay exactly as they are.

Right now the emulated firmware declares an anonymous-namespace enum, Code, of one-byte values: 0xF0 for key records, 0xF1 begin write, 0xF4 options, 0xF5 acknowledge, 0xF6 end, 0xF9 track records, 0xE2 read request, 0xD0 lights, 0xD1 switch query, 0xFA card settings, and 0x5A as a garbage code. Handle switches on report[1] against these. The reply builders (KeyReply, TrackReply, OptionsReply, and the end marker in SendNextRecord) write them into byte 2 through ProgrammerReply. Elsewhere the emulator identifies itself with kKeyboardVendorId and kKeyboardProductId. The virtual keyboard also hard-codes interface numbers 1 and 0 and the vendor usage page 0xFF00.

None of this is wrong today. The problem is that it is a second copy of facts the host code already depends on. If a code or ID changes on one side, the emulator keeps passing its own tests while saying something different from the real device. I want the emulator to include the shared keyboard-wire header and use its wire:: names throughout, so any disagreement shows up at compile time.

I could keep the local enum and add static_asserts tying each entry to the shared value. That still leaves two lists to maintain and adds noise, so I'd rather delete the enum outright. The one entry that doesn't belong in a shared protocol description is the garbage code. It is there only so the fault injection can send something neither report set recognises. I'll keep it as a local constexpr std::uint8_t with a comment saying why it exists. The switch query becomes wire::kSwitch, because the shared name covers both the request and the answer. The firmware echoes that code in answer[1], so one name for both directions fits.

There are a few things I still need to check. The shared constants have to be plain integral values that convert to std::uint8_t. Handle uses them as case labels on a byte, and the reply builders and the oversized-record fault assign them into report bytes. An enum class would break both. More importantly, each shared value has to equal the byte the local enum used. I expect they match, but I'll go through them one by one. I also have to make sure 0x5A is not one of the shared codes, or the garbage fault would stop being garbage. In the other files, the uhid transport's CreateEvent, the test helper KeyboardCollections and the virtual keyboard's interface descriptions all switch to wire::kVendorId and wire::kProductId. The virtual interfaces also take the shared interface numbers and vendor usage page. While I'm in the uhid transport, I'll rename the Role enumerators to kBoot and kVendor to follow the constant naming style. That rename touches every Find and comparison there.

Once every user has moved over, the old kKeyboardVendorId and kKeyboardProductId declarations probably have no remaining readers and can go. I'll search for them before removing anything.

A test should pin the byte values the emulator produces. A full read should yield key, track and options records with the expected code in byte 2, followed by the end record. A write sequence through begin write, records and end should set the save effect. The lights command should still be recognised. A switch query should come back carrying the same code in byte 1 and the position in byte 2. The garbage fault should still be ignored by the host parser. Enumeration through the uhid and virtual transports should keep reporting the same vendor and product IDs and interface layout.